When a grid picture is copied or exported as SVG or PNG, each square's number and word label run together, for example "30O". That is easy to misread as 300. The metafile output has to keep the joined form, because publishers' programs read it that way. The SVG and PNG pictures, on the clipboard and in exported files, should show the label apart in the square's top right corner, the way printed grids do.

Right now `pictureMimeData` takes one finished `GridPicture` and writes the same picture as SVG, as PNG through `paintPicture`, and as WMF. `ExportMetafile` builds that picture with `DrawGridMetafile(PuzzleRecord, kind)` and passes it in. That picture joins the number and label into one text item (`exportLabel`). So the desktop formats inherit the ambiguous "30O". The clipboard needs two pictures: a joined one for the WMF bytes and a separated one for SVG and PNG. I'll change `pictureMimeData` to take the record, the `PictureKind` and the description, and draw both pictures itself. Doing it there means every caller gets the split correctly. The other option, handing in two pictures, would let a caller mix them up. `DrawGridMetafile` gains a `LabelPlace` argument that defaults to `Joined`, so the metafile file export keeps its behaviour unchanged. The SVG file export asks for `Apart`. The header has to include the picture header instead of forward-declaring `GridPicture`, because the new signature uses `TPuzzleRecord` and `PictureKind`.

In the apart layout the number sits at x1 + 2. The word label is right-aligned to the square's edge using `arialTextWidth`. When a square has no slot yet, only the number is drawn. Answer grids carry no labels at all. A test should check three things on a numbered picture: the number and label come out as separate items ("1" and "B"), the label starts past the number's width and stays within the square, and a square without a word shows just "2".